When several tariffs tie for the cheapest price, the results give each of them an empty difference text. Nothing says that a tariff is only one of several at the same lowest price, and the other ties are not named. There is also no single sentence that tells the reader which tariff is cheapest and what it costs. It should name all the tied tariffs, and it should say so when every tariff costs the same.

Today `DifferenceText` returns an empty string in two cases: when `summary.ranking.allEqual` is true, and when the line's rank is 1. Every line that ties for first therefore shows nothing. A reader cannot tell that the tariff shares first place, or with which tariffs. The all-equal case can keep its empty text. For a rank-1 line I'll gather the other lines in `summary.lines` that also have rank 1, skipping the line itself by address. I'll quote their names the way the dearer lines already do and return "stejně levný jako " followed by the list. When a rank-1 line has no other rank-1 lines, it is the one cheapest and the result stays empty. Walking `summary.lines` in order keeps the display order the header comment promises.

The new sentence `CheapestText` needs the same Czech list style: "A", "A a B", "A, B a C". That calls for one small helper in the anonymous namespace that joins with commas and puts " a " before the last item. I take the names from `line.cheapest` and the price from the line at `ranking.Cheapest()`. For a single cheapest tariff the verb is "je", for ties it is "jsou". When all prices are equal I write "Všechny tarify stojí stejně:" followed by the price, because a list of every tariff there would say nothing. The helper takes the last item out of its list, so it must never get an empty one. Only `DifferenceText` guards against that: it checks for an empty list before joining, and `CheapestText` probably always finds at least one `cheapest` line when the prices differ, though that is worth confirming.

The header comments change to match. Tests should cover two-way and three-way ties in `DifferenceText`, and check that the joined names keep their order and exclude the line itself. They should cover the empty result for a single cheapest tariff and for all-equal prices. For `CheapestText` they should check "je" against "jsou" and the all-equal sentence.